When the project is built with clang and AddressSanitizer, the allocator never poisons memory outside live blocks. The death test that checks this is also skipped, because only GCC's signal for an ASan build is recognised. Both compilers' ASan builds should get the poisoning and run the test.

Today the allocator and the poisoning death test both gate on `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang probably reports ASan only through `__has_feature(address_sanitizer)`, so under clang, POISON/UNPOISON fall to their non-ASan branch. The `BytesOutsideLiveBlocksArePoisoned` test also drops out silently, so the gap never shows up in a failure. I'll put the detection once in this shared header as `PLATFORM_ADDRESS_SANITIZER`, defined to 1 or 0. Repeating the two-compiler check in each file would invite drift.

The `__has_feature` test has to be nested inside `#if defined(__has_feature)`. A compiler that lacks `__has_feature` would otherwise fail to parse it. Defining the macro to 0 rather than leaving it undefined lets callers write `#if PLATFORM_ADDRESS_SANITIZER`. Every file that uses it must include this header before the check; that still needs a look. The existing death test then serves as the check: under clang with ASan it should now compile in and pass.